The test relay can only freeze both directions at once. Some tests need a server that is slow to answer: the client's bytes should keep reaching the server while nothing the server sends reaches the client. Without that, those tests cannot model a peer that accepts requests but is slow to reply, and they cannot check how the client copes with one.

Right now PausableRelay keeps a single `paused_` flag, written with both directions' mutexes held. Each `carry` loop waits on its own Direction's condition variable until `paused_` is false or `stopping_` is set, then checks `paused_` again under its own mutex before it reads. Because both directions read one shared flag, there is no way to stop only the server-to-client side. I'm moving the flag into Direction as `paused`, guarded by that direction's mutex. The carry loop then tests `d.paused` in both places. `pause()` sets both flags under the scoped_lock, and the new hold-server call locks only `back_.mutex` and sets `back_.paused`. `resume()` clears both flags and notifies both directions, so it also undoes a hold. `stopping_` takes over the comment saying it is written with both mutexes held. I'm not adding a second condition variable or a separate mode enum, because the per-direction flag fits the lock each loop already takes. The recheck after `readable` still covers a hold that starts while the back direction is waiting for bytes.

A test should check that after the hold, data from the client still arrives at the server, while the server's reply is not delivered until `resume()`. It should also check that `held_from_client` stays low during the hold, since the forth direction keeps draining the client.